The tag type codes in the value header (TypeNone, TypeBlob, TypeList, TypeU8, TypeText, TypeEntry and the rest) do not follow the project's naming rule for constants. Other constants in the codebase carry the k prefix, for example kHeaderTagCipher and kOutOfMemory. These unscoped enumerators are used everywhere, so the mismatch shows up across the tag value code, the record helpers and the comments on header and content tags. Rename the type codes to the k-prefixed convention throughout, with no change in behaviour or encoding. The numeric values and the stream format must stay exactly as they are.

TagType is a plain enum over uint16_t. Its enumerators are named TypeNone, TypeList, TypeU8, TypeU32, TypeText and so on. Because the enum is unscoped, those names sit directly in namespace mv and look like ordinary identifiers rather than constants. Right next to them are names like kOutOfMemory and kHeaderTagFormatMark, so the inconsistency is obvious. In this file, TagRecord uses the codes in its constructor, in Reset, in Set when it rebuilds a missing list, in the typed getters (GetU8, GetU32, GetText, GetRecord) through FindTyped, and in SetText's check of the built member's type.

I'm renaming the enumerators in place to kTypeNone, kTypeBlob, kTypeList, and so on, and keeping every numeric value. I'm deliberately not moving to an enum class or adding scoped aliases. Too many callers compare raw uint16_t fields against these names: IsInlineNumber, HoldsBytes, the switch in TagValue::Clear, and the type checks in TagRecord. A scoped enum would force casts at every one of those sites. That is a behaviour-neutral change made noisy, and the goal here is only the rename. I'm also not leaving the old names behind as aliases, because that would keep the inconsistency alive.

Every use has to move together, or the build breaks. That covers this file, the TagValue implementation, and the comments that name the codes: the encoding table in the header, the SetType and move-constructor documentation, and the tag comments in the package header. Any other file that still uses the old names needs a search across the project, probably including tests and the entry code. Tests need nothing new beyond compiling. The existing round-trip and typed-getter tests should still pass unchanged, which confirms that the values, and so the on-stream encoding, did not shift.